The calendar-size margin command on the basic tab has no pinned behaviour when no printer can be reached. It should then report a single error and leave the chosen size and both dimension fields untouched. Test results must also stop depending on whatever printing system the host happens to run.

The output tests run offscreen, but nothing stops them from reaching the machine's own CUPS. The printer facts the margin command depends on therefore change from one host to the next. I'll point CUPS_SERVER at a socket path that cannot exist in the test runner's main. I'll set it without overwriting, so a test script that starts its own CUPS can still supply a real server. That makes "no printer" the known default rather than an accident.

The new output test clicks cmdCalSizeMargin with no printer. It expects exactly one message, of kind Error. It expects cboCalSize still at index 0 and the X and Y fields still at 90 and 95. A half-applied size must fail this check. I also extend the CUPS print test, whose queue has no unprintable border. There the margin command should keep 148 by 210, but cboCalSize drops to -1 because the size no longer has a name. That test must raise no unexpected messages.